Screen-reader users hear nothing when the page reports a status change, a save or a finished answer. The web view's live regions reach no reader on this desktop. The page needs a way to have short messages read aloud without moving focus. Headless runs should record what was said, so tests can check it.

The Host interface gains a pure announce(text) that every host must implement, and the page calls it through a new "announce" command that requires "text". In the headless host, which serves tests, I only keep the messages. I add a std::vector<std::string> of announcements and an announcements() accessor that returns a copy, oldest first. The GTK host gets a real status-line announcer instead, because the web view's own live regions are silent here.

The vector has to sit under mutex_ like the exit fields, because commands can arrive off the UI thread. I hold it to the latest 64 and drop the oldest when full, so a long session does not grow it without bound. The header needs <string> and <vector>. A test should pin two things. A message reaches the host exactly as given, and a call without text is refused and records nothing. The command-count check has to go up by one.